In the browser build, a short tap with a finger or pen is often lost: it can start and end between two mouse polls, so the program never sees the button down. Also, comparing the visible page against its copy source every frame is slow there. Taps should register as clicks, and the comparison should be faster.

Right now ScreenState keeps only the buttons currently held, and pollMouse reports those. That is fine for a mouse, where a click usually lasts longer than a frame. A touch tap is often shorter than a frame, though. Its touch-down and release can both land before the next poll, and then the program sees nothing. I want the tap latched until the next poll reads it. So I keep a tappedButtons field in the state. The touch path sets it along with buttons, and pollMouse takes it, clears it and then ORs it in. That makes a tap count as a click held for one frame, while a long press still tracks the real held state. I don't want to latch ordinary mouse presses too, because a mouse button let go between two polls should still go unseen. Every place that drops the buttons has to drop the tap as well: windowActivated and clearKeysAndButtons. A test should pin down four cases: the tap is seen exactly once, a long press stays held, a quick mouse press stays invisible, and a tap is dropped on deactivation.

Separately, copyPage uses memcmp to skip a copy onto the visible page when nothing has changed. In the browser build that memcmp works byte by byte, roughly four times slower over a whole page. I'll add samePixels to this header. It compares two pixels at a time as 64-bit words, loaded through memcpy so alignment and aliasing stay fine. An odd final pixel is compared on its own.